Saving a topic takes too long. Every save asks the editor page for its HTML through a script round trip, even when the document mirror already matches the page exactly. Writing the scratch copy is also slow, because the file is emptied before each write. A save should still capture the exact state it marks as saved. The file must end up holding exactly the new text, with nothing left over from a longer earlier page.

Right now pageText always calls the page's "html" script and takes the html and version from its reply. I can skip that round trip when the mirror provably is the page. That means the scripts are not silent, the document is not stale, its journal is empty and it has no unconfirmed ids. In that case I return the root's outerHTML together with m_document.version(). I have to call waitWhileBusy first, so any answers still in flight land before I check those conditions. That way a save marks as saved the very state it converted. If the mirror holds a change of its own on its way, or a save changed the mirror itself (for example a title split into two texts and then merged), I still ask the page. The risk is that outerHTML serialisation differs from the browser's. A test should compare the mirror's text with document.documentElement.outerHTML, including escaped attribute quotes and ampersands and a table. It should also check the version, and that no script is sent unless a change is pending.

writeFile opens with Truncate, which frees the file's blocks only for the write to take them again. Instead I open ReadWrite, check that the whole byte count was written, and resize to that length afterwards. The size check is stricter than the old ">= 0". The saveDocument test should first fill the file with a longer page, to prove no tail remains after the resize.